Saving a level writes to the wrong file in two situations. If the name given to save differs only in letter case from an existing level, that other level gets replaced and backed up, even though it is a separate file. If the name is a symbolic link, the save should update the file the link points to and keep the link in place. Its backup should sit beside that file. A name given to write should be treated as exact, so saves never touch or lose an unrelated level.

Today `CLevelTextFile::Open` and `Commit` resolve both the level path and the backup path with `file_t::SystemPath`, and `RemoveDeadTempFiles` does the same for the folder it cleans. Per the old comments, that gives the file a read of the path would open. That lookup probably tolerates a different case, which suits reading. For writing it is wrong: on a case-sensitive system, "Level" and "level" are two levels, and replacing one when asked for the other destroys it. The lookup also does not keep writes on the real file behind a link.

I want two resolutions, not one. `plat::ToNativePath` gives the exact name as given, in native form. `plat::WriteTargetPath` gives that exact name, or, when it is a link, the file the link points to. That way the replace-by-rename writes the real file and leaves the link alone. `Open` keeps the write target and records `throughLink_` when the target differs from the exact name. It also allows for the exact name differing only by a trailing slash.

The backup name is exact too. But when the save goes through a link, a backup next to the link would be named after the link, not after the file actually written. So I build it from the target: same folder and stem, with the backup's own extension, or no extension if the backup has none. The existing `IsFolder` refusal and the `target != backup` check stay as they are. `RemoveDeadTempFiles` cleans beside the write target. The callers that resolve the level path before saving also need to move from `SystemPath` to `ToNativePath`. Tests should check four things: a level differing only in case stays untouched; a linked level keeps its link, gets new content, and has its backup beside the linked-to file; an ordinary save behaves as before; and leftover temp files beside a linked-to file are cleaned.